Recording a large run in the mandate register takes too long, and part of that time goes into work SQLite does not need to repeat. Opening the register can also fail at once with a "busy" error when another process opens the same file at that moment, even though a busy time was configured. Opening should wait out that brief conflict within the configured busy time instead of failing. Recording a large run should get faster without risking damage to the register.

Right now `Database::Execute` runs `sqlite3_exec` and calls `Fail` on any result that is not `SQLITE_OK`. That is a problem for the journal mode switch. While another process is opening the file, SQLite answers "busy" at once for that statement and does not call its busy handler, so the configured busy time never applies. The constructor already receives `busy_ms` but does not keep it. I'll store it in a `busy_ms_` member and give `Database` a retrying execute. It pauses 10 ms between tries with `sqlite3_sleep` and calls `Fail` as soon as the error is not a busy code or the waited time has reached `busy_ms_`. I mask the result with `& 0xFF` so extended busy codes also count. With a busy time of 0 it makes exactly one try, which keeps the old behaviour. Only `PrepareSchema` needs it, for the WAL switch. Other statements stay on `Execute`, since the busy handler covers them.

`Statement::Bind` for text copies every value with `SQLITE_TRANSIENT`. For large runs that copy costs a lot. Switching to `SQLITE_STATIC` avoids it, but then the caller must keep the text alive until the statement has run. I'll state that contract in the header. I still need to check every caller that builds a temporary string for `Bind` and then steps or runs in a later expression. That includes the optional overload, which probably forwards here.

The batched mandate writes want foreign-key checks off for the duration. SQLite ignores that pragma inside a transaction, so the guard has to be created before the `Transaction`. Its destructor turns the checks back on without throwing, so it must not call `Fail`. Tests should cover three things. First, a WAL switch that succeeds once a competing open lets go. Second, bound text that is still correct after the statement runs. Third, foreign keys being on again after the guard's scope ends, including when it ends by an exception.